The star sprite target and the moon cache target each build their own off-screen colour texture. Both use the same steps: save and restore the current 2D binding, nearest filtering, clamp to edge, and empty RGBA8 storage. Keeping two copies in step is fragile, and a fix to one can miss the other. Both render targets should get their texture from one shared place that behaves the same way.

Right now `MakeTarget` for `StarSprites` reads `GL_TEXTURE_BINDING_2D` and generates `sprites.texture`. It sets nearest min/mag filters and clamp-to-edge wrapping on S and T. It allocates RGBA8 storage at width x height with no data, then rebinds the saved texture. The moon cache's `MakeTarget` does the same sequence line for line. Only it carries a comment: nearest sampling copies texel centres onto pixel centres. I plan to move this into one helper next to `BuildSceneTextures` in the scene textures module and declare it in its header. The comment's reasoning goes into the header doc. The helper returns the GL name, and each caller assigns it to `sprites.texture` or `cache.texture`. Returning the name, rather than taking a reference to a struct member, keeps the helper free of either struct.

The binding restore must stay inside the helper. Callers probably rely on the bound texture not changing underneath them. This file then needs the `scene/scene_textures.h` include. The framebuffer setup after it stays as it is, and `StarSpritesForget` still runs first. A test should check that the texture bound before the call is bound again afterwards. It should also check that the returned texture has the given width and height, nearest filtering and clamp-to-edge wrapping, and that it still attaches as a complete colour attachment in both callers.